The daemon's reaction to SIGUSR1 is not pinned down. When it gets that signal, it should write its pid file again, even if someone has deleted it, then shut down cleanly with exit status 0. It must not leave a dataTime that makes a dead daemon look alive.

The DaemonRun fixture already checks that a detached daemon publishes and stops on SIGTERM, and that a segment failure ends it with status 14. Nothing checks SIGUSR1. Whatever the signal handling does there now, it can change without anyone noticing. I want a test that fixes the contract: rewrite the pid file, then stop the way SIGTERM does, with exit status 0 and the status segment's dataTime reset to 0. Readers of the segment must not see stale, live-looking data from a daemon that has gone. I still need to look at the handler code to confirm it does both things.

The test starts the daemon and attaches to the segment with shmInit. It waits until getPcuStatus()->dataTime is positive, so the main loop is running and the handlers are surely installed. Only then does it unlink the pid file and send SIGUSR1. Removing the file first matters: if the file still holds the pid afterwards, the test is seeing a rewrite and not a leftover. It saves daemonPid before the kill so it can compare the file contents with std::to_string(pid). It then checks waitDaemon() is 0 and dataTime is back to 0.